The virtual radio cannot help test the program's tuning sweeps and searches. When the program reads the detector (item 03, parameter 3), the radio always answers from a fixed table, so a sweep never meets a known peak or slope to check against. A test also has no way to see which frames the program actually sent, or in what order. I want to choose the detector's response to the value being swept: flat, rising linearly, or peaking over a range. I also want an optional trace file that records each frame heard from the program at once. Then sweep and search logic can be checked end to end over the pty.

Today the VirtualRadio answers live items from its tables and records values set by live items in adjustments_, keyed by item code. Parameter 3 of item 03 reads from a fixed table, so the reading never depends on anything the program did. Nothing outside the radio learns which frames arrived beyond onWritten for clone writes. The radio also has no public record of which EEPROM address item 40 selected for item 41's byte writes, which a test needs in order to follow what the program is doing.

I'm adding an optional DetectorShape to RadioConfig. It has three kinds: Flat gives a constant, Linear gives first + (second - first) * v / 255, and Peak gives 200 inside [first, second], dropping by 4 per step outside and never below 0. When no shape is set, the fixed table stays as it is. The shape reads against one swept value, meaning the latest live item that sets a value. Channel (00), line speed (01), the reading item (03) and address selection (40) don't count. Item 41 does count, since sweeping a byte write is a real use. I expose this value as sweptValue() and the item 40 choice as selectedAddress(). I don't try to map particular items to the detector, because nothing in the code suggests which item a sweep targets. detectorFromText parses "flat:N", "linear:A-B" and "peak:LO-HI", with decimals 0..255 that must fill the whole field. Peak rejects LO > HI, while linear allows a falling slope.

For tracing I add an onFrame callback that fires for every complete frame, before the radio acts on it and whether or not it answers. traceLine formats it as "E8 II VV", or as "??" when the value characters aren't hex. A frame of at least 3 bytes that isn't a full item frame gives just the command byte, and anything shorter gives an empty string. The main program takes --detector and --trace. It empties the trace file at start-up and writes each line straight away, so a test can read it mid-run. The test should set item 41 to C4 with linear:0-255, read back C4 on parameter 3, check that the trace starts empty, and check that it lists both frames.